In the web build, the batch mapping dialog's notes about the added column's header are always worked out against the default header. If the user types a different header for the added column, the notes stay stale. They should follow the header the user actually enters.

Today `WebBatch::sheet` builds the sheet JSON and appends `batch::headerNotes(preview.headers, batch::kDefaultHeader)` to the "notes" array. That means the header check runs only once, when the sheet is loaded, and always against `kDefaultHeader`. The web UI has no way to ask again after the user edits the added column's header. My fix is to stop folding header notes into the sheet response and have `WebBatch` keep the last sheet's headers in a `headers_` member. Then `WebBatch::headerNotes(added)` can return a JSON array of `batch::headerNotes(headers_, added)`. The `Session` wrapper exposes it through embind as `batchHeaderNotes` so the JS can call it whenever the header text changes.

I could have added an `added` parameter to `sheet`, but that would re-read and re-parse the file on every keystroke.

There is one edge case. If `headerNotes` is called before any sheet loads, or after `previewSheet` fails, `headers_` is empty or belongs to an older sheet, so this still needs a look. The JS side has to call the new function, probably once with the default header at load time, so the existing note does not vanish. A test should check that the sheet notes no longer include header notes, and that `headerNotes` reflects the passed header.